The SSH agent test sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently: a local header sits above the system headers, asio headers form a separate block, and local quoted includes are out of order. Many lines run past the column limit, and some short helper functions sit on one line while others don't. Running the formatter over these files produces a large diff, which hides real changes in review. The tests should be formatted to the project style so the formatter leaves them untouched, with no change in what they do.

The harness header pulls together a socket pair with a proxy on one end, a log capture, a scriptable fake agent, a real ssh-agent, and SSH wire builders. Its layout has drifted from what the formatter expects. "wire_builder.hpp" is included before every system header. The asio headers form their own block after the standard library headers. The quoted project includes end with "../support/standin.hpp" instead of starting with it. Several lines run long: the `SignRequest` construction in `sign_payload`, the length decode in `FakeAgent`, the wait loop for the agent socket in `RealAgent`, and the `ssh-keygen` argument list. One-line helpers such as `rsa_blob`, `fixture` and `request_identities` are written on a single line. The sibling test files have the same kinds of drift.

None of this is a bug. The cost is noise. Any edit to these files that goes through the formatter also rewrites unrelated lines, so reviewers can't easily see what actually changed. I want to apply the formatter's output once and leave the test logic alone.

For includes, I'm following the formatter's grouping rather than hand-arranging. All angle-bracket headers other than the POSIX ones go in one sorted block, so the asio headers merge into the block with `<chrono>` and the rest. gtest keeps its own block where a file has one. All quoted project headers go in one sorted block at the end, which puts "../support/standin.hpp" first and "wire_builder.hpp" last. In one of the other test files the quoted include gets a blank line separating it from the system block. I could instead put the local header first to show it is self-contained, but that fights the formatter and would be undone on the next run.

Long lines get wrapped at the column limit, with continuation indentation matching the formatter's output. Short functions get full bodies on their own lines, since the style apparently doesn't allow short functions on one line. The other test files get the same treatment: long brace-initialised case tables break one field per line, and chained `Wire` calls split across lines when they don't fit.

The one real risk is include order. Moving "wire_builder.hpp" from first to last means anything it relies on but does not include could now be quietly supplied by the headers before it. Moving other headers ahead of it also means a header that quietly depended on it coming first could now break. I need to check that it and "../support/standin.hpp" each include what they use. The same goes for `<nlohmann/json.hpp>` moving next to the asio headers in the proxy tests. Wrapped expressions must keep their meaning. The shift-and-or in the length decode and the `||` in the `RealAgent` setup only move across lines, so precedence and operands are unchanged. Reflowed string concatenations in the expected-message tests must keep the exact same pieces in the same order.

There is nothing new to test. The existing suites should build and pass unchanged, because no behaviour changes. Running the formatter over these files afterwards should report no differences. That second check is what shows the task is finished.